The persistence code reports failures in scattered ways. Reads return a struct that holds values plus an error string, and writes return a QString that is empty on success. Callers can forget to check the text and use empty or default values by mistake. Reads and writes, including the keep-awake choice, should report success or a reason the same way, so a failure cannot pass unnoticed.

Right now the KeepAwakeChoice constructor calls readLineFile and gets a LineFileContent back. It checks that content.error is empty and that values has one element, and only then sets wanted_ from the first value. set(bool) returns a QString, and an empty one means success. Nothing forces a caller to look at either error text. The settings readers use a separate FileRead template with its own ok(), so the project has several conventions doing the same job.

I'm moving the line-file reader and writer, the settings and mix functions, and KeepAwakeChoice over to files::Result, with QString as the failure reason. The constructor then tests ok() and value().size(), and set returns Result<Done, QString>. Done is a better fit than a bare bool because the failure still needs its reason text. The rest of set's body probably needs every early return wrapped in files::failure, and the final return should be Done{}. Callers of set that compare against isEmpty() still need a look. A test should check three things: a missing or malformed file leaves wanted_ at its default, a one-field file is read correctly, and a failed write returns a failure with a reason while the in-memory choice still changes.